The backups entry in the safety menu only opens the backups folder in the file manager. Users have no in-app way to see which backups exist or to load one back as the current plan. They want a backups window that lists the backups, can open one as the plan, and can still reveal the folder. Separately, after a verified write the status message is wider than the fixed-width transfer window, so it does not display properly.

Today the safety menu's backups item reveals the backups path directly. The test triggers `items[6]` and expects `opened_` to hold `folder().backupsPath()`. I want that item to show a backups window, reachable as `safetyActions().backupsWindow()`, with a button that reveals the folder. The test then has to check that the window exists and is visible, click that button, and only then expect the same path to be opened and to exist as a directory. To open a listed backup without the file dialog, I'm splitting `FileActions::openFile` so the parse-and-apply step lives in `openPath(path)`. It stays one undo step, reports a parse failure and changes nothing, hides open editors, retitles the window, and returns whether it succeeded. The dialog path just calls it.

The transfer window has a fixed width, and the full `statusVerified` text doesn't fit in `statusLabel`. I'll elide the label with an ellipsis and put the whole message in its tool tip. The verified state also gets shown in `phaseLabel` as `phaseVerified`. The test should check these: the tool tip equals `statusVerified`, the text ends with U+2026, and its horizontal advance fits within `contentsRect().width()`. It should also check that the phase label reads `phaseVerified`. The ellipsis check assumes the message really is too wide for the label, which is probably true at the window's width, but it will need revisiting if the text is ever shortened.